Opening a big page freezes the window. The whole text is put into the source box in one go, so with tens of thousands of lines the user waits before seeing or touching anything. The first screens should appear at once, with the rest arriving in the background while the user can already scroll and type. Throughout, the page must count as whole: its text, preview and saving see every line; the page stays unmodified until the user edits it; and opening or starting another page drops whatever has not arrived yet.

Today setPageText runs shownText on the page, hands all of it to setPlainText, and then marks the continuing blocks of broken long lines. For a page of tens of thousands of lines that single setPlainText call is where the wait comes from, and nothing is drawn until it returns. pageText reads only the document, so whatever is in the box is all that exists.

I plan to put in only the first part at once: up to the first line end at or after kFirstPart, 64 KiB. The whole text goes into m_rest with an offset, m_restAt, where the rest begins. A zero-interval timer then appends slices of about kFillSlice, 256 KiB, each cut at a line end, with a cursor at End. Cutting at line ends keeps every block whole. I keep this path narrow. If shownText found long lines to break, or there is no line end past the first part, the page goes in whole as before, because markContinuingBlocks works on the whole document in one pass and splitting that pass is not worth it here.

The slices must not look like edits. I block the widget's own signals around insertText, so whoever listens for changes to the text probably never hears of them. The open test expects the page to stay saved while slices arrive, and I still need to check which signal the form watches. Blocking the widget also silences blockCountChanged, so I call updateLineNumberAreaWidth after each slice myself. Undo is turned off for the whole fill, after setPlainText has cleared it. Otherwise each slice would land in the history and could be undone. The cost is that what the user types during the fill cannot be undone, and I accept that. stopFilling turns undo back on, clears m_rest and stops the timer. pageFilled is emitted after the last slice.

While filling, pageText appends the unread tail of m_rest, so saving and the preview see the whole page even midway. An edit the user makes in the part already shown comes out right, because the tail is always appended after the current document end.

Two cases must stop a fill. First, a new page set through setPageText or replacePageText; both call stopFilling first. Second, other code replacing or clearing the whole text, such as starting a blank page. I catch that through the document's contentsChange: a change at position 0 that removes something and adds exactly characterCount() - 1 characters means the whole text was replaced. A slice append never starts at 0 once the first part is in, so it does not trigger this. The user selecting everything and deleting it also meets the test, since nothing is added to an empty remainder, and dropping the rest then seems right. Without this check the timer would keep appending the old page's tail onto the new text.

Tests should pin down that a 40,000-line page is still filling right after opening, is saved, and reads back whole. They should also check that a key typed at the start makes it unsaved, is kept through to pageFilled, and ends up in the saved file. A second test checks that a new page during the fill stops it and leaves the blank text untouched after events run. The open benchmark should wait for pageFilled and report the time the command took as its own first-screen figure.